The wizard and its tutor window are always drawn at one fixed size with a fixed small font. People who set a larger interface font still get tiny text, and the layout does not grow to match. On a dark desktop colour scheme, the designed colours, such as the yellow hint and the colour sample, end up on the wrong background. Screen readers also announce captioned frames by their surrounding panel rather than their own caption. The window should scale with the user's font while still fitting the screen. It should keep its designed light colours, and each frame should be announced by its own caption.

Today `windowFont` sets the pixel size straight to `kWindowFontPixels`, so every window uses 11 pixels whatever the user chose. The layout is in twips, and those twips are turned into pixels at a fixed ratio. Some rectangles, such as the button places in the wizard, are even converted once when their static tables are built. Nothing in the interface responds to the user's font size. Colours come from whatever palette the desktop supplies, and frames made by `makeFrame` get no accessible name of their own.

My plan is to derive one zoom factor from the user's interface font and route every size through it. The font sizes go through `fontPx`, and the rectangles are converted from twips only when they are placed. The header defines the design font as 12 pixels, the toolkit default of 9 points at 96 dpi, so the zoom is the user's font size in pixels divided by that number. A font given in points has a pixel size of -1. For that case I convert using the primary screen's logical vertical DPI, and fall back to 96 when there is no screen, which can happen in headless runs. The zoom is never below 1, because the designed window is the smallest it should ever be.

A large font should not push the window off the screen. When the caller passes a valid available area, I also limit the zoom so that the designed client area, 5784 by 4476 twips, still fits. Before dividing, I take 48 pixels off the area's width and its height as a guess at the frame and title bar. If the screen is so small that this limit falls under 1, the final `std::max` still holds the zoom at 1. I scale from the font rather than from the screen DPI alone, because the font is what the user actually picked and the captions must fit their controls at that font. Because the zoom now changes at run time, the static tables that hold pixel rectangles have to hold twips instead, which is what the wizard's `ButtonPlace` table moves to. `Step3Panel`'s smaller sample font also has to pass through `fontPx`.

For colours, starting from the desktop palette and overriding a few roles would still inherit dark bases and light text. I will build a complete light palette instead. It has a grey window and buttons, white bases and black text, and a selection dark enough to carry white text. The disabled roles are set explicitly, so that greyed controls look as they do on a light window. The tutor takes this palette and changes only its Window colour to light yellow. The wizard probably needs to apply the same palette, which still needs a check. I also add `CaptionedFrame::captionColor`, which returns the set colour or falls back to the palette's WindowText. That makes the drawn colour observable in tests.

For accessibility, `makeFrame` will name each frame after its caption, so that a frame inside a panel stops taking the panel's name. Alongside this, `Step3Panel` names its two colour buttons and describes the chosen colours in words.

Tests should check several zoom cases: a 12 pixel font gives 1 and a 24 pixel font gives 2 when the size is invalid. A small available size should cap the zoom, and a tiny one should still yield 1. For the palette, the tests should check the Highlight and HighlightedText contrast and the disabled text colour. Finally, the caption-colour fallback should be tested, along with the accessible name on a frame made inside a panel.